When a password-reset request (the email/code path or the phone reset) takes longer than its time-out, the page reports failure or time-out even though the request may already have reached the platform, and the mail, the code or the new password may still arrive. Users then retry or think the reset failed when it actually worked. The wanted outcome: once a request has been sent, the page keeps waiting for the real answer past the time-out.

Both reset flows go through runOperation with a thread name, a time-out in seconds (kRetrieveOperationSeconds or kRetrieveResetSeconds), a busy message, the work lambda, an answer handler and a time-out handler. On time-out, the retrieve page calls JugeUserTimeOut and the phone page sets labAlert to "修改密码超时". Under the present behaviour the time-out wins even when the request has already gone out. The answer that follows can then contradict what the user was told. Or, in the email/code case, the user asks again while the first mail or code is still coming. The add-device attempt page has the same problem with a bind request, and it gets the same fix.

I could change the time-outs or the handlers themselves. But the decision depends on whether the request was sent, and only the operation runner knows that. So I pass a policy argument, PendingOperation::OnceSent::awaitAnswer, to runOperation. It probably exists as a default elsewhere, and I need to check its exact behaviour there. The time-out handler should then fire only if nothing was sent, and after a send the answer handler decides. For the email path, the next page's count-down is what stops a repeat request, so waiting is acceptable. A comment at each call site states the reason. Tests should pin down three cases: a sent request that answers after the time-out reaches the answer handler and not the time-out one; an unsent request still times out; and a page destroyed meanwhile is ignored through the weak pointer.